A couple of lines in this power-loss test file run past the project's line-length limit, as some other test sources and comments do. Bring them within the limit so the file reads and diffs cleanly. What the tests build and check must stay exactly the same.

Two lines in this file are too long. In `path`, the ternary picks between two full literals, "/test.db" and "/test.db-journal", which repeats the base name. In the outcome loop, one expression compares `content` with "A16384" and "B16384" inside a nested ternary. Plain wrapping would work, but both lines also read better when restructured. So `path` appends "/test.db" once and then adds either nothing or "-journal", chosen by whether `name` is "db". The loop names two bools, `lost` and `kept`, and the ternary that follows stays short.

The main risk is changing behaviour by accident. Any `name` other than "db" must still map to the journal path. The outcome strings "lost", "kept" or the raw content must come out as before, because the Torn branch checks `outcomes` for "lost" and "kept". No new test is needed. The existing ones should pass unchanged, and paths and outcome labels should match what they were before.